Every label in a link carries three extra fields, a copy of its flags, value and expression, so that prefix removal can start each pass from the labels as read. Almost every label is a plain code or data label that a pass places again anyway, so on a large link this is memory spent for nothing, and every pass spends time restoring it. The index that the passes use also stays alive after prefix removal is done. I want prefix removal to use less memory and time on large links, and to produce exactly the same output as it does now.

Today `indexSegment` calls `t_labelItem::save()` for every label item it meets. That copies `flags`, `value` and `expression` into `savedFlags`, `savedValue` and `savedExpression` on the `t_label` itself. Before every pass after the first, the loop walks both `index_.labels` lists and calls `restore()` on each item. Constants get the same save and restore through those fields, done inline. The expression evaluator also reads `savedFlags & LbPending` to decide whether a constant's value can move. So every label pays for a cloned `Fixup` and two scalars, whether a pass can change it or not.

Most of that is unneeded. A pass goes through `assignLabelAddresses` and places each label again, setting its value and its placing flags. A plain label's state as read therefore only matters when its value comes from an expression: it has an `expr`, a compact or coded expression, or it is a constant or pending. I plan to keep saved state only for those. I will add a small `SavedLabel` record that holds the label pointer and the three values and can restore them. These records go into a vector in the pass index, and constants get a local vector of their own. The three fields come off `t_label`, and `save`/`restore` come off `t_labelItem`. Both still need checking elsewhere in the project for any other user. I still have to confirm in `assignLabelAddresses` that it really rewrites every flag a plain label's later handling reads. If it only ORs in `LbPlaced`, skipping the restore would carry that flag into the next pass.

The evaluator's one read of `savedFlags` needs a replacement. It only asks whether a constant was pending as read, and the names an expression can use are already numbered in `labelOfName_`. So I will fill a `readPending_` vector of bools by the same numbers, at the point where `labelOfName_` is built and before any pass has run. It is true when the label is a constant with `LbPending`. That check is only reached when the label exists, so a name with no label can safely stay false. A constant that is also a label item may end up in both saved lists. That is harmless, because both restore the same values.

While I am here I will make two memory changes. First, I will count a segment's labels and prefix words in one extra walk and reserve `index_.labels[which]` and `index_.prefixes` to their sizes, instead of letting them grow. I will hoist the prefix flag mask into a named constant so that the count and the indexing test the same bits. Second, once prefix removal has finished, I will reset `index_`, `labelOfName_` and `readPending_`. The writers that follow can then reuse that memory. Nothing after `fixupsResolved` should read them, but that needs a quick look.

The extra walk does cost a second pass over each segment. It is a walk over items with no allocation, and it should be cheap next to the growth copies it avoids.

The unit test of `t_labelItem` save and restore goes away with those methods. What should pin the behaviour down instead are links that need more than one pass. One case is a constant defined from a code label that must take the label's final address after prefixes move code. Another is a label with a pending expression that must be worked out again from scratch each pass. A third is an expression over a constant read as pending, which must still count as one that moves. The output of such links should be identical before and after.